The heart-rate section of the human-readable report says how many epochs had doubtful R peaks, but it counts only epochs that have a heart rate. An epoch where fewer than two R peaks were found has no heart rate and is silently left out, even though its beats were lost. A reader cannot tell how many epochs in bed had no rate, or how many are really unreliable. The line should give, in English and Japanese, the epochs in bed, the epochs with no heart rate, and the doubtful epochs with no-rate epochs counted among them.

Today `OutputHeartRate` walks the epochs from `BedInEpoch` to `BedOutEpoch`. It skips every epoch whose ECG value is 0, counts the rest as `withRate`, and counts an epoch as doubtful only when its `ECGDoubtful` entry is set. The note fills `%1` with the doubtful count and `%2` with `withRate`, which gives the "The R peaks of N of the M epochs…" wording. An epoch with no heart rate is exactly one where the beats went missing, yet it can never be reported. If it is the only problem in the night, the line does not appear at all.

I'll count `noRate` beside `doubtful` and treat a no-rate epoch as doubtful whether or not its flag is set. The denominator becomes the time in bed from `CountTIB()`, in `%3`, instead of the epochs with a rate. The English and Japanese strings for `kIdsReportDoubtfulRPeaks` then need rewriting to "Epochs in bed: …; with no heart rate (fewer than two R peaks were found): …; doubtful, those with no heart rate included: …." with a matching Japanese line starting 在床中のエポック. I'm also making the placeholder replacement loop over every occurrence of a key rather than only the first, so a translation may repeat a figure. That resumes the search from the replaced position, and a digit string cannot bring back a `%`. The line still appears only when `doubtful > 0`.

The report test should pin three things. First, a full night with no flags and every epoch rated prints no such line. Second, three flagged epochs give a line starting "Epochs in bed: 39; with no heart rate …: 0; doubtful, … included: 3." directly under the "Heart rate\t(during TIB)" header. Third, zeroing `ECGLFHF()[10]` gives one epoch without a rate, which raises the doubtful count to 4. That last check assumes the per-epoch heart-rate value comes from that table, which I still need to confirm. The per-language cause check keeps its phrases but looks for the new line heads.